Several style sheets hard-code colour literals such as "white", "rgba(255, 255, 255, 210)" and "#C62828" rather than drawing on the palette. Examples are the auth brand mark's font-fitting label and its "LEARN" caption. This means a palette change does not reach these widgets. Every such colour should come from the shared palette so the look stays consistent and can be kept in one place.

In the auth brand panel, the label that shrinks its font to fit rebuilds its sheet with "color: white" and only reapplies it when the sheet text differs. The "LEARN" caption uses a literal translucent white at alpha 210. The same literals show up elsewhere too: the greeting card, the hub title, the certificate capture background, and the account danger zone and red buttons. I'll replace each one with palette values formatted by the shared cssArgb helper from theme/style_text.h. I'm using palette::kWhite, and for the caption I'm using palette::translucent(palette::kWhite, 210), which keeps the alpha at 210. Formatting through a single helper makes every sheet emit the same colour syntax and avoids hand-writing rgba strings.

In the fitting label, the colour is now inserted as %1 and the pixel size as %2. The comparison with styleSheet() still works because the generated string is deterministic for a given px, so it doesn't trigger a restyle every time. Any file that now calls the helper needs the include. A test should check that the label's sheet names the palette white at weight 800 and that the caption's alpha stays 210.